The right-click context menu opens in the wrong place on the circuit work area whenever the view is zoomed or scrolled. It should pop up right where the user clicked on the circuit, at any zoom level and scroll position.

Today TInterfaceQt::menu_contexto takes the (x, y) it receives and maps it straight to global coordinates through area_ (or pai_ if there is no area). But those coordinates are circuit coordinates, not widget pixels. At zoom 1 with no scroll the two happen to coincide, so the bug only shows once the user zooms or scrolls, and then the menu drifts away from the cursor.

I would rather not repeat the zoom and scroll math here. The work area already knows how it draws the circuit, so I ask it to convert: if area_ is a TFormArquivo (hence the qobject_cast and the arquivoatual.h include), I convert with para_tela. Otherwise I keep the raw point and map it as before. para_tela probably has to be public, so that needs a check. A test should open the menu at a known circuit point under a non-unit zoom and a scroll offset, and confirm the popup position matches the screen location of that point.